The end-to-end tests start the program, drive it, and then let it end, but nobody checks how it ended. A crash, a non-zero exit or a hang at shutdown goes unnoticed as long as the window showed up and the assertions passed. Every test that runs the program under test should fail if the program does not end with exit status 0, whatever ended it: closing its window, a key, or the test stopping it. The failure should say how it ended and show its standard error. The program also needs more time to shut down, because its end waits for its sessions.

Today each test calls Child::start to launch the binary. The destructor calls stop(), which sends SIGTERM, waits up to 5 s and then sends SIGKILL. Nothing looks at status_ after that, so a segfault on exit or a non-zero code passes silently. Child is also used for helpers such as the window manager, and those must not be judged this way. So I don't want to change start itself. I'm giving the program under test its own entry point, start_program, which marks the child as checked and remembers its stderr path.

I think the test file should call start_program in all three places: the main-window test, the settings-file test and the DebugSwitch parameterized test. The shared start_program helper in the other test file should call it too. The check itself belongs in the destructor and in move assignment, after stop(), because that is where every path ends: a closed window, a key, an explicit stop(), or the test scope exiting. It reports through ADD_FAILURE and does not abort, since it runs in a destructor.

The edge cases are a status above 128, which means a signal and gets named with strsignal. A missing status gets its own message. A SIGKILL after the timeout has to be recorded separately as killed_. Otherwise reap would leave a signal-9 status and the report would not say the program hung. The timeout for checked children goes to 30 s so that a slow but clean shutdown is not killed. The move constructor and move assignment must carry checked_, killed_ and the stderr path, or a moved-from optional would check twice or never. In these tests, a clean close should pass quietly, and a crash or a non-zero exit should fail with the stderr text.